The server can now be told to answer transfers only from a configured range of local ports. When every port in that range is busy, the request should be refused the same way as when the client limit is reached. That refusal also has to appear in the event log as one "refused … Too Many Clients" line. Today the event-line test never exercises that path, so nothing checks that the log records it.

The event-line test runs a table of sessions. Each session has an optional setup step, a client step, and the log lines it expects. One session already gets the "Too Many Clients" refusal by reaching the client limit. A full port range should produce the same line, because the transfer's OpenSocket probably fails there too and the listener answers in its place. I add one session to pin that down.

To fill the range, I shrink it to a single port: low and high both equal a port from tests::FreePort on 127.0.0.1. In the setup step, before the engine starts, a socket owned by the test binds that port. The socket is declared at test scope because it has to outlive the setup lambda. If it were local to the lambda, the port would be released before the request arrives. The client step writes the file and sends an octet read request, then expects exactly one refused line with code 0. One risk is that another process grabs the port between FreePort and the bind. The ASSERT on Create catches that failure.